The update window's banner is painted in fixed colours, white text on a blue gradient. It ignores the player's system colours and does not change when a high-contrast theme is switched on or off. It should follow the current theme and repaint when the colours change, so players who rely on high contrast can read it.

Today a Form knows only two hooks from its FormDef, onCreate and onShow, and Build wraps each in a callback bound to the concrete form. Nothing tells a form when the system colours change. A window that paints its own content, like the update banner, keeps whatever it drew until it happens to be repainted. To repaint on a theme switch, the form needs a third hook of the same shape, stored next to onShow_. The window procedure then calls it on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE only when the setting is SPI_SETHIGHCONTRAST.

I bind it the same way as onShow: a lambda capturing self and the member pointer, set only when the def supplies one. The window procedure checks that it is set before running it, so forms that don't opt in behave as before. A high-contrast switch delivers both messages, so the hook can run twice. That should be harmless, because it only repaints. A test should check that the hook fires on a colour change and on a high-contrast toggle, and that a form with no hook set is unaffected.